Every place that needs a small storage geometry for the fusion hash table, such as this fuzzing harness and the test helper that builds a small volume, copies the defaults and then sets each bucket, chunk and point field by hand. Each shift and its matching count or mask is written separately, so nothing stops them from drifting apart, and an inconsistent pair quietly gives the engine a broken layout. I want one shared, defaults-based way to ask for a compact geometry where each pair is derived together, and I want the harness to use it.

Today engine() builds its HashTable from defaultGlobalParams() and then overwrites nine fields: hash_bucket_num and hash_mask from a 12-bit shift, hash_excess_list_size equal to the bucket count, voxel_chunk_init and point_chunk_init at 1, chunk_block_num 64 with chunk_block_shift 6, chunk_point_num 1 << 10 with chunk_point_shift 10. It also sets the two maxima, voxel_chunk_max 1024 and point_chunk_max 256. The values agree, but only because someone typed each one to match its shift. The smallParams() helper in the tests repeats the same pattern with its own numbers. Any edit that touches a shift without its count or mask gives a geometry the engine is not built for.

The fix is a helper next to defaultGlobalParams() that takes three shifts and derives everything else from them, so a count can never disagree with its shift. I keep voxel_chunk_max and point_chunk_max outside it. They set how far the volume may grow, not its layout, and the two callers want different caps. Passing them as two more arguments would make the helper harder to read for no gain. The excess list is tied to the bucket count, which matches this harness exactly: for 12, 6 and 10 it yields the same values it sets by hand today. In smallParams the excess list was half the bucket count (1 << 9 against 1 << 10) and becomes 1 << 10. That is a real change in that test's geometry, so its tests need a run to confirm they still reach the excess list as they intend.

While I am in this file I let the formatter tidy the deleter lambda in exactCopy and the records computation and memcpy in framed. That is layout only: framed still copies at most the header plus whole records, and it still rewrites the magic, size and count fields. The tuning table's trailing comment spacing gets the same treatment.

A test should check that for a few shift triples the helper's outputs are consistent: each count is 1 << shift, the mask is the bucket count minus one, the excess size equals the bucket count, and both init fields are 1. It should also check that every other field still equals defaultGlobalParams(). The harness itself should still init cleanly.